Connecting to a QMT6171/2/3 through a bridge can fail or mislead. Scanning for the chip should quietly skip addresses where nothing answers, rather than stopping at the first empty one. A given address with no chip should get the "no QMT6171/2/3 answers at …h" message. Other bridge failures should still count as link errors. Start-up should also stop claiming a firmware download for a bridge that has no firmware.

SearchDevice walks from FirstSearchAddress to LastSearchAddress and compares ReadRegister against ManufacturerId. AcceptGivenAddress does the same check for one address. ReadRegister's contract is that a failed request never comes back. So an address where no device acknowledges is probably fatal before the loop reaches the chip. It also turns the intended InitialConnection message in AcceptGivenAddress into a generic failure. I want a read variant for the search that reports "nothing there" as an empty optional when the bridge returns StatusNoAnswer. Any other non-zero status still reports LinkError::Communications. Comparing the optional with ManufacturerId then treats an empty result as no match without any extra branching. I keep this separate rather than softening ReadRegister, because everywhere else a no-answer status is still a failed transfer.

In Run, I ask the bridge through HasFirmware whether it has firmware. The stage text becomes "No bridge firmware to download", and the "Firmware download succesful" status is skipped. DownloadFirmware is still called, because such a bridge's LoadFirmWare is expected to succeed without reading the file. The progress bar still advances by FirmwareLoadedSteps. Tests with a stub Bridge should cover several things: the search skips StatusNoAnswer addresses and settles on the one returning ManufacturerId; some other non-zero status raises Communications; a no-answer at a given address yields InitialConnection with the hex text; and with HasFirmware false, the no-firmware stage appears and the success status does not.